The run-time library's internal names for the per-unit output buffer and for the debug check on held signals are hard to follow. The buffer entry points use a cryptic prefixed form. The check's name suggests it enters something, when it only asserts that signals are held. The starts of list-directed and formatted sequential statements also call the unit opener with bare numbers for access and form. I want these to read for what they are, across every caller and comment, with no change in behaviour, so the I/O code is easier to maintain.

The internal header declares the unit buffer's four entry points as f__ubstart, f__ubput, f__ubflush and f__ubfree. They share the f__ prefix with everything else in the run-time, so nothing in the names says they belong to the unit buffer. f__enter is worse. It is an inline assert that f__busy is positive or f__dying is set, and it marks where the code calls into the stream library or the system. The name reads like an action, not a check. fk_open takes int32_t seq and fmt, and c_le and c_sfe both pass 3 and 5, which a reader has to look up.

I'll rename the buffer functions with a unitbuf_ prefix so they match the unitbuf struct they work on. f__enter becomes a name that says what it asserts. For fk_open I'll add named constants in an unscoped enum with int32_t as the underlying type. A scoped enum would be tidier, but it would force casts at each call or a change to fk_open's signature. The unscoped one converts implicitly, so the declaration stays as it is. The values must stay exactly 3 and 5 (and 4 for direct), because fk_open probably compares against those numbers. The constants name them; they do not change them.

The renames reach every caller: the write path in f__putrec and f__flush, f_exit's end-of-run loop, f__nowwriting, f_open, the close paths, reopen_at, open_stream and hand_over. Comments that say "as f__ubput" or "f__ubput's" need updating too, including the one on f__wrerr. While I'm in the buffer file, buffer_of only returns x->out, so I'll inline it. I'll also note at the eager test that seekable being 1 only means the stream is no terminal, so a pipe or FIFO still buffers. kCutFailed and f__closed keep their names.

Nothing should behave differently, so a test should pin down the current output. Formatted and list-directed writes to a file, a terminal and stderr should produce the same bytes. The cut of an older, longer file on the first write should still happen. A debug build should still trip the assert when a system call happens outside an io_guard.